The profile page's gym picker leaves too much to the view. Today it gets the administrator's gym subscriptions as loose maps: one selected gym and a list of the rest. It must then work out the order and ask, entry by entry, which gym is current. So the ordering and marking cannot be checked without running a view.

The state should offer the gym list ready to show: the selected gym first and marked as selected, then the others in their order, plus how many others there are. It should also offer the language choices (English, Romanian, Hungarian) in a fixed order with their labels. Both should be covered by tests.

Right now `loadGymsEvent` reads `gym_subscriptions` from the administrator. If the list is empty it clears the state. Otherwise it takes the entry whose "name" equals `current_gym` as the selected one, or the first entry when none matches. It collects every entry whose name differs from that as "others". Both are stored as `QVariantMap`/`QVariantList`, so a view sees only untyped maps. The view then calls `getSelectedGym(name)` for each row to decide the mark, and that check falls back to the administrator's current gym when the selected entry has no name. The order and the mark are decided partly in the view, and no C++ test can see what a user sees.

I want the state to hold the list as shown, built in one place: the selected entry first, then the others, each with a flag saying whether it is the selected one. The `getSelectedGym` check becomes a free helper that the controller uses while building the list, so the view and the list cannot disagree. I keep the raw selected object and the others as `QJsonObject` rather than variant maps, because the entries arrive as JSON objects and converting them only adds churn. The state also exposes a count of the others, so the view need not measure a list it no longer receives.

Several edge cases need a decision. With no subscriptions the shown list is empty and the count is zero. When `current_gym` names no entry, the first entry becomes the selected one and must still be marked, since it compares equal to itself. An entry with no "name" must not break the building. When the current gym is a named later entry, the nameless one lands among the others, unmarked, in its original position.

The state's properties change from `gyms`/`selectedGym` to the ordered entries and the other-gym count. Any QML that still reads the old properties, or calls `getSelectedGym` per row, probably needs updating, and that still needs a look. The current-user accessors for name, email, image path, city and phone number go away from the controller. Views then probably read the administrator record directly as a value, which a separate test of records read through a `QQmlEngine` will cover.

The test should be data-driven from the administrator alone. Set `current_gym` and a list of subscriptions, each with an image path derived from its name, then call `loadGymsEvent`. Render each shown entry as its name with a star when marked, and compare that against the expected order. Also check the other-gym count, and check that each image path still belongs to its own entry. Cases: no gyms, one gym, current in the middle, current naming nothing, and a nameless entry. Afterwards the test removes the controller and resets the administrator so later tests start clean. A second test pins the language codes en, ro, hu, their labels English, Romanian and Hungarian, and that `languageLabels()` agrees with those labels.